The INI reader splits lines only at LF and strips a single CR before it. A lone CR stays in the text. A file written with "\r\r\n" therefore leaves a CR at the end of each key or value, so lookups and option values go wrong. Lines should end at CR, LF or CR LF, as the Windows profile calls read them, so that no value ever holds a CR.

Today SplitLines searches for '\n'. If a CR sits directly before it, contentEnd moves back one so the CR belongs to the ending; every other CR stays in the line's text. For "OPTIONS=x\r\r\n" the value therefore comes out as "x\r", and "[PLAYER]\r\r\n" is never recognised as the section name. The fix belongs in the splitter. Trimming CRs in each caller would miss some and would still disagree with how Windows reads such a file. I stop at the first CR or LF. If the next two characters are CR LF I take both as the ending; otherwise I take the single character. The text is then [begin, stop) and holds no CR. A "\r\r\n" sequence becomes a lone CR followed by CR LF, which produces an empty line after each real line. Empty lines should be harmless to section and key matching, but that needs a check.

The comment on Line must describe the new rule, and so must the header's description of the format. A test should read "[PLAYER]\r\r\nOPTIONS=…\r\r\nDelimiter=|\r\r\n" and get the clean value with the missing options appended. It should also cover an unterminated last line and a lone trailing CR.